A pupil who double-clicks the web link on the intro screen gets the page opened twice, because the double-click counts as two clicks. A double-click should open the address only once, like a single click. The test that checks nothing changes the link's address should expect that.

Today the test constructs a `Shell` from a platform bundle that carries the clock, the ports, the URL opener and the display width. Each round it sends a single left click, then two more 100 ms apart, and expects three openings of the address. The shell is now a `Screens` object that takes the platform (clock, opener, width) and gets the speaker ports as a second argument, so the test must build it that way. It stays on `frmIntro()` and `start()`, which `Screens` still provides.

The real point is the count. The second and third presses form a double click, and a pupil means that as one click. So each round adds two to `leftClicks`, not three, and the comment should say so. The final comparison, against a list of `leftClicks` copies of the address, then pins two things: a double-click opens the page once, and the address never changes, whatever the pupil does with Enter, the middle button or the right button in between.